When an FTP connection drops its control socket, for example after a server reply, a socket error or a failed TLS handshake, the socket is disconnected or aborted at once. That often happens while the socket is still emitting one of its own signals, or while the owner has a nested event loop open to ask the user something. The TLS code that sent the signal can then find its socket closed or gone beneath it, which can crash. Closing the old socket should wait until those calls have returned, and a queued QUIT should still be allowed to go out.

Today ClearProperties takes myControl, cuts its signals to this object and then acts on the socket right away. If the socket is already unconnected, it aborts it and schedules a deleteLater. If not, it wires disconnected to deleteLater, starts a 5000 ms single-shot timer that aborts and deletes, and calls disconnectFromHost. The trouble is the call stack. ClearProperties is often reached from inside the socket's own signal handlers, so disconnectFromHost or abort runs while QSslSocket's TLS code is still on the stack. Worse, the owner may open a dialog afterwards, and that nested event loop can process the deleteLater while the outer signal has not returned.

Moving the closing code into a posted event or a zero-delay QTimer::singleShot would not help, because a nested event loop would still run it too early. deleteLater is different: Qt holds a deferred delete until control is back at the loop level where it was posted. So I give the close a small owner of its own, a QObject that is a child of the socket and holds a QPointer to it. I call deleteLater on that helper, and its destructor then performs the existing close logic. Because it is a child of the socket, it goes away with the socket if something else deletes the socket first. The QPointer then reads null and the destructor does nothing. I drop the explicit abort calls: deleteLater on an unconnected socket is enough, and destroying the socket when the timer fires cuts off a server that never closes its end.

A test should fail the TLS handshake and show a modal prompt from the error handler. It should confirm there is no crash, that the socket is closed only after the handler returns, and that a queued QUIT still reaches the server.